The reporter's headers all sit in one flat source directory, so the analysis code and the data loading/saving code are hard to tell apart. We want them grouped into analysis and data subdirectories, and the record-editing tests must still build and pass.

This test file includes recordediting.h, analysis.h and totals.h, and also savedaytoxml.h and startup.h, all by bare name. That works only because the include path points at one flat directory. Once those headers move into analysis/ and data/, the bare names stop resolving. I prefer qualifying each include with its subdirectory over adding every new subdirectory to the include path. The path prefix documents which area a header belongs to, and it avoids name clashes later.

Headers that stay put, such as atomicfile.h, daylog.h, daylogfile.h, daylogrecord.h, projectlist.h, textcodec.h and timetext.h, keep their bare names. The relative ../support/recordingmessages.h include is unaffected. Other sources and the build files that reference the moved headers probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests pinning record editing and day log writing are the check: they must compile and pass unchanged.